The fields of the application settings struct still carry the names of the old profile-file keys: Range, Inversion, Timer1, Timer2, Bouton, Jauge, Couleur, CalcColor, HideTextLeft and HideTextRight. Several of them are French, and a few only make sense with a comment beside them, so reading code that uses them is harder than it should be. The fields should be renamed to say what they mean. The on-disk keys, the defaults and all behaviour must stay exactly as they are, so existing profile files keep loading.

The swap dialog, TFSwap, reads and writes two settings fields. settings.Range seeds UpDown1 in the constructor and again in FormShow, and BitBtn1Click stores the chosen value back into it as a qint8. settings.Inversion decides which radio button starts checked, and the two radio click handlers set it. Neither name says what it holds. Range is really the smallest multiplicator, which the dialog already emits through smallestMultiplicatorChosen. Inversion means the factors may be crossed.

I'm renaming the whole AppSettings struct at once rather than adding accessors or aliases. Keeping two names for the same field would defeat the point. The new names are thinkSeconds, displayStep, soundSet, smallestMultiplicator, crossed, gaugeShown, leftTextHidden, rightTextHidden, gaugeColour and keypadColour. In this dialog only smallestMultiplicator and crossed come up. The renames are mechanical and nothing else in the logic changes.

The rename reaches every user of these fields. The print dialog's randomRequest reads two of them, and the settings reader and writer use them. There the file keys have to stay as literal strings ("Range", "Inversion", "Timer1", "Bouton" and the rest), and the clamps and defaults stay untouched so old profiles read the same. The tests for TFSwap and for the settings file refer to the fields by name and need the same rename. The readsStoredValues table still maps eight of the old key strings to their renamed fields, which pins down that the file format stays the same. Any other code that touches these fields will stop compiling, so the compiler should catch whatever is left.